The SST reader reads a table's strings but throws away each string's formatting runs and phonetic block. Now that the writer can store strings that carry runs or phonetic data, there is no way to read those bytes back, check them, or keep them in a round trip. The reader should return, next to the plain strings, the runs and phonetic bytes of each string that has them, tied to that string's number. This must hold when runs or phonetic data spill into later CONTINUE records. A table whose runs or phonetic data stop before their declared length must be rejected.

Today `read_sst` handles the rich and phonetic option bits only to step over them. It reads the run count and the phonetic size, reads the characters, then skips 4 bytes per run and the phonetic block. The current test proves only that the skip lands in the right place: the strings come back as "abc" and "日z", and the runs and the 0xEE phonetic bytes are gone. The writer's tests now check runs and phonetic blocks through their own strict parser. The reader used on real input should give the same bytes back, not drop them.

I want the reader to keep these bytes apart from the text. Strings stay as a plain vector of `std::u16string`. Next to them goes a formatting part with one entry per string that has runs or phonetic data. Each entry records its string number, and the runs and phonetic bytes can be reached through it as byte spans. The writer's test parser keeps a vector of runs and phonetic bytes for every string. For a reader that can see tens of thousands of strings, nearly all of them plain, that wastes memory. So I store the bytes in shared buffers and give each entry offsets into them. Only formatted strings pay for it. The test must then show that a plain string, like "p" here, gets no entry, and that string numbers still line up.

The continuation rules are what make this harder than skipping. After a break, characters resume behind a repeated option byte. Runs and phonetic data resume with no option byte. I will test a second string that is 16-bit with two runs. Its header and first character fill one record. Its last character comes after an option byte that switches to 8-bit. Its first run follows in that same record, and its second run starts a new record of its own. Then a plain string follows in that last record, so the reader has to be at the right byte after the runs. The unique count in the header grows to 3 to match. The first string keeps one run and five phonetic bytes in the first record.

Truncation needs care. Skipping could pass over the end quietly or clamp, but copying must not read past the data. I will test two cut points. The first drops the last five bytes, which ends the data partway through the last run. The second stops two bytes into the first string's phonetic block, at 8 count bytes, 3 header bytes, 6 bytes of run count and phonetic size, 3 characters and one 4-byte run. Both must return no value.

The test should pin down exact bytes: entry 0 is string 0 with runs {2,0,1,0} and five 0xEE bytes; entry 1 is string 1 with runs {0,0,5,0,1,0,6,0} and an empty phonetic span. Probably other callers of `read_sst` still look only at strings and the total, but they need a look once the result gains a member. I will rename the test to say the data is kept, not skipped.